When the station searches the bus, the search shows its progress only as text in the status pane, and the line traffic it produces never reaches the traffic monitor. Analyzers found beyond the windows a search opens appear only in the "more than 10" notice and are then lost. On a bench with many analyzers, the operator needs a visible progress indicator during the search. The search's frames should appear alongside the polling traffic. The extra analyzers found, up to the slot limit, should stay listed in the bus overview so they can be opened later.

Right now StartSearch copies lineOptions_ as a const and hands it to the search thread, so its frames never reach the frame ring that the new bus tools own. Progress goes to pane 0 through SetPaneText and nowhere else. StopSearch opens up to kMaxOpened windows, tiles them, connects, and reports the rest only in a message. The poll thread already gets its observer from busTools_->ring() through its timing, and the search line should get the same. I copy the options into a mutable local and set options.observer to the ring before capturing them in the worker lambda. This is better than setting the observer in lineOptions_ itself, which would leak it into every other use of those options.

For progress, I call SearchProgress(0) once the worker has actually started, and SearchProgress(number) alongside the pane text in OnProgress. Every way a run ends calls SearchProgress(-1), so the bar can't be left showing: the normal stop in StopSearch and the line failure in OnLineFailed. The OnFinished path probably ends in StopSearch, but I still need to check that. A new search also clears the previous found-without-window list, so stale numbers don't stay in the overview.

For the found rest, I take the slice from kMaxOpened up to min(found.size(), zta::kMaxSlots). I set it only when found.size() exceeds kMaxOpened, so the list stays empty for small results. It has to be set after the windows open but before Connect, so the overview lists them correctly when polling starts. Tests should check that the bar appears during a search and hides afterwards, including after a line failure. They should also check that the overview lists exactly the numbers past the opened windows, capped at the slot limit, and that search frames reach the monitor's ring.